When the app is started with a screenshot file option, the saved picture can include tooltip popups. These come from the form's tooltip control or from the list views. Screenshots taken for docs or tests should show only the window itself, with no stray tooltips, so the images are clean and repeatable.

In InitControls the form creates a tooltip window with TOOLTIPS_CLASSW and registers the kTips entries on it. It keeps that handle only in a local variable. The two list views, IDC_FORMS and IDC_PREVIEW, also own their own tooltip controls. In the screenshot path, wWinMain opens the database, then loops a few times over ProcessWaiting and RedrawWindow before saving. If the mouse sits over a control during that time, a tip can pop up and end up in the bitmap. To turn it off later, the form needs the tooltip handle, so I'll store it in a new tips_ member next to accelerators_.

I'll add a public HideTooltips method that sends TTM_ACTIVATE with FALSE to tips_ when that handle is non-null. It does the same for each list view's tooltip, which it gets through ListView_GetToolTips, skipping any that are null. Deactivating is better than destroying the windows: the tools stay registered, and it is enough for a one-off capture. wWinMain calls it before the redraw loop. A test should pin down that a screenshot run produces an image with no tooltip in it.